The log writer and the family replayers each keep their own private copies of the source texts written into and read back from the fsyn log: "GND", "VCC", "DISCONNECT" and, in some files, "~GND" and "UNCHANGED". The writer and reader sides must agree on these exact strings, but nothing ties them together. A typo or change in one copy would silently break log replay. The texts should be defined once, so every writer and reader of the log uses the same definitions and the files stop drifting apart.

Right now this file, which records connection changes for MORV_LOG, defines GND_TEXT, VCC_TEXT and DISCONNECT_TEXT as const char* constants in its anonymous namespace. log_connection picks GND or VCC based on whether source equals MORV_LOG_GND_SOURCE. log_disconnection writes DISCONNECT. set_connection_slot uses DISCONNECT to decide whether overwriting an already-held slot is an error. It does not raise the error if either the new or the held text is DISCONNECT, or if the held text is the entry's s_unchanged value. Another MORV_LOG file defines the same three texts for record_input_states. The BRK and MRL replayers each define all five, including NOT_GND_TEXT and UNCHANGED_TEXT. That is four independent copies of one on-disk vocabulary.

I'll move these into a shared header, morv/log/morv_log_texts.h, with MORV_LOG_-prefixed names. Each file then includes it and drops its local copies. I could have put them in morv_log.h, which every one of these files already includes. A small dedicated header keeps the log format vocabulary separate from the MORV_LOG class and lets the family replayers depend on just the strings. The values must stay byte-identical, "GND", "VCC", "DISCONNECT" and "~GND", because existing logs are read by string comparison. The "~GND" handling stays gated on m_log_version "6.0" in the replayers. I am not deciding here whether UNCHANGED needs a shared name. The writer compares against s_unchanged, so I'll leave that comparison alone in this file.

While touching the replayers, their apply_connection_slot bodies are nearly duplicated after the DISCONNECT branch. I'll route both through a shared replay_connection_text. The BRK ground special case, tying a register's DB_DATAIN to the partition's ground cell, moves into a BRK-specific replay_ground_text. That way the shared path keeps the per-family behaviour. Whether MRL's "~GND" version check survives in the shared helper needs a careful look when I write it.

Tests should pin the exact text values by round-tripping a log. Write a GND, VCC and disconnect connection, then replay it in both families and check that the iterms end tied or disconnected as before. A test should also check that overwriting a non-DISCONNECT slot still raises the writer error, and that a 6.0 "~GND" entry still replays as ground.